When the progress store cannot be opened or written, every failure reaches the learner as the same generic storage error. A full disk, a read-only file, a damaged database, a file from a newer Tesmel and a file that is not ours all look alike, so the app cannot tell the learner what to do. Two Tesmel processes can also open the same progress file and silently overwrite each other's grades. The store should report why it failed, keep one process per file, and offer a way to set an unusable file aside without deleting it.

Right now every failure in the progress store goes through `Error::storage` with only a message. `Connection::error` adds `sqlite3_errmsg`, and `exec` does the same. The checks in `open` (schema count, user_version, quick_check) each wrap an earlier error's text again with `Error::storage(x.error() + where)`, and the application_id check wraps it into "the file is not a Tesmel progress database" + where. Nothing above the store can branch on the kind of failure. The grade-saving code wants to show a different text for "disk full" than for "read-only", and the host wants to offer recovery for a damaged or foreign file. Both need a reason attached to the error, not something parsed out of a message.

I'll carry a `StoreCause` as the error's reason string through `Error::storage(message, name)`. From SQLite I map `SQLITE_FULL` to noSpace. `READONLY`, `PERM` and `AUTH` map to noPermission, and `CORRUPT` and `NOTADB` map to damaged. `IOERR` and `CANTOPEN` go through `causeOfErrno` on `sqlite3_system_errno`. SQLite's text does not tell I/O errors apart, so I also append the extended code and errno to the message. When an IOERR still comes out as "other" (errno lost), I check the disk directly. If `statvfs` reports the volume read-only, that is noPermission. If under 1 MiB is available, that is noSpace. If an `RLIMIT_FSIZE` limit is set, I also report noSpace. That last one is a guess, but it is the likeliest reason a write fails on a disk with room left. Rewrapping errors would lose the reason, so the nested failures are passed on with `failure()` and only the file location is added to the message.

A few cases need their own handling. SQLite quietly opens an unwritable file read-only and would fail only at the first grade, so right after opening I check `sqlite3_db_readonly` and fail early with noPermission. A foreign application_id becomes `foreign`, and a user_version above SCHEMA_VERSION becomes `newerVersion`. quick_check can fail in two ways. If it returns a row other than "ok", that is damaged. If the step itself fails, I use the SQLite cause, but fall back to damaged when that cause is only "other".

For two processes, SQLite's locking serializes transactions but does nothing about two valid writers each overwriting the other's grades. I take an exclusive `FileLock` on the path before SQLite touches the file. `anotherConnection` reuses that lock through a shared_ptr instead of a `scan` flag, and "no lock passed in" now means a first open that scans the file. The Connection holds the lock and declares it first, so it is released after `sqlite3_close_v2` runs in the destructor. I still need to check that `FileLock::acquire` returns a fitting cause when another process holds the lock.

`moveAside` renames an unusable file to a dated name in the same folder, found by counting up until neither the name nor its `-wal` exists. It moves the journal files (`-wal`, `-shm`, `-journal`) before the main file, so a leftover journal cannot be replayed into the fresh store. It stops at the first rename error and reports its errno cause. A failure partway through can leave journals moved while the main file stays put. That is acceptable since nothing is deleted. The header comment, the private `open` signature and the callers in the app and host need updating.

Tests should check the cause for each situation: a read-only file at open, a foreign database, a newer schema, a corrupted file, and a second `open` of the same path while the first is alive, against `anotherConnection` succeeding. For `moveAside` they should check the dated name, the numeric suffix when the name is taken, and that the journals travel with the file.